The Argon2id key derivation does not compile on platforms where the requested output size has a wider type than `unsigned long`: braced initialisation of the parameter list rejects the narrowing. It should build cleanly everywhere, with derived keys unchanged.

`DeriveArgon2id` packs the tag length, passes, memory and lanes into a `const unsigned long parameters[4]` with brace initialisation, because that is the form `gcry_kdf_open` takes for Argon2. `size` is probably a `std::size_t`. Where that is wider than `unsigned long`, for example on a 64-bit target whose `long` is 32 bits, braces treat the implicit conversion as narrowing and the build fails. The cost members apparently convert without complaint, so only the tag length needs attention. I still need to check their declared types.

I could widen the array, but libgcrypt fixes the element type. I could change the type of `size` in the signature, but that touches every caller. An explicit `static_cast<unsigned long>(size)` at this one spot keeps the change local. Requested lengths here are key sizes, like the 32-byte key the sealing tests fill in directly rather than derive, so truncation is probably not a real risk. The existing derivation tests should still produce the same bytes, and the file must compile on the affected platform.